Stopping or replacing playback freezes the window: it waits, with no redraws, until the old player has gone, and it sends the player an interrupt every second, which the players read as "stuck, show where". If Korvo itself is killed, the player keeps playing. The player also inherits Korvo's signal setup, such as SIGPIPE being ignored. The end-of-playback line never says whether the player failed or was killed. There is no way to pass keys to the player for next, previous or quit, and no way to show a player's version. All of this should be fixed without blocking the window.

Today process_start_playback loops while `playing` is set. On each pass it calls process_stop_player and sleeps for kStopPollInterval. process_stop_player sends SIGINT, sets `stop_request` and then joins the reader thread, so GTK's main thread sits blocked until the child ends. While it waits, reader_main sends another SIGINT every kInterruptRepeat, which is one second, and SIGKILLs the player after kKillAfter. The players stop promptly on one interrupt and treat a second as a request to dump where they are stuck. The repeated interrupt therefore does harm and should go. What remains is one SIGINT and a single SIGKILL if the player has not ended after kKillAfter.

To stop blocking, I make stopping fire-and-forget. process_stop_player records the time in `stop_since_ns` and sends one SIGINT, and it does nothing if a stop is already under way. A new start is kept as a pending title and argument string. The window's refresh timer calls a poll function, probably every 100 ms. That poll joins the reader once `playing` has dropped, then launches whatever start is pending, and reports idle, playing or stopping so the window can show it. This lets me drop `stop_request`, `reader_alive` and `last_interrupt_ns`. process_playing also has to count a pending start as playing, or the window could treat the gap between the two players as idle. The window side also needs a way to cancel a pending start and to quit without waiting; that still needs a look in the window code.

The child's setup is the next fault. After fork the child keeps Korvo's signal dispositions and mask, so an ignored SIGPIPE, for example, carries into the player. In the child I reset every signal to SIG_DFL, clear the mask, and ask for PR_SET_PDEATHSIG. That way the player dies when Korvo dies, even if Korvo is killed outright. I pick SIGTERM rather than SIGKILL: the players do not catch it, so it ends them at once, while aplay catches it and still closes its device. There is a race where Korvo exits before the prctl takes effect. To close it, the child compares getppid() with the pid taken before the fork and exits if they differ. Everything the child calls must be async-signal-safe.

For keys, the child's standard input becomes a pipe whose write end Korvo keeps in non-blocking mode, so a player that never reads keys cannot stall the window. A write can race with the player ending and fail with EPIPE. To keep the SIGPIPE that raises from reaching Korvo, I block SIGPIPE around the write and take any pending signal with a zero-timeout sigtimedwait. The write end is closed when the reader is reaped.

spawn_child now returns its error text instead of writing it to the output itself. The version query needs that, because its error belongs in a dialog, not in the player output. I generalise the count probe into run_to_end. It can collect the output and takes an optional time limit, after which it kills the command; the version query gets kVersionPatience so a hung `--version` cannot freeze the about box. The end line reports the exit status, or the signal that ended the player.

Tests, probably run against the fake player, should check several things. Stopping sends exactly one SIGINT. Playback start returns at once and the new player follows the wind-down of the old one. The fake player's state file reports "signals default". Keys written by Korvo arrive at the player. A player killed by a signal or exiting with status 42 gets an end line that says so. A player that ignores SIGINT is killed after kKillAfter.